The fake serial port used in tests can only hang up before a call starts. It cannot lose the device partway through a receive, and it cannot stand for a handle that was never an open port. Hostile-reply tests need both of these faults so they can check that the library names each one correctly. Without them, the outcomes "device gone mid-frame" and "unusable handle" go untested.

Today the FakePort in this header has at least four fault controls. HangUp() sets hungUp_ so that every later write and read fails. failCall_ and faultFired_ track injected failures. Read counts calls in readCalls_. There is no way to make the device vanish at a chosen read, so a test that wants a hang-up partway through a frame has to hang up up front. I'll add HangUpAtReadNumber(n). It stores readCalls_ + n, which makes the count relative to now rather than to the port's whole life. The Read implementation then flips hungUp_ when it reaches that read, so the failing read reports kGone, not a plain failure. The zero default never matches, because readCalls_ is incremented before the check.

Separately, MakeUnusable() and unusable_ model a handle that is not an open port. Write and Read fail on it. WriteByte and ReadByte check unusable() before hungUp() so they report kUnusable. Tests should pin that the nth read itself, and every read after it, fails as gone. They should also pin that an unusable port yields kUnusable on both directions, even if it is also hung up.